The history CSV export falls short in spreadsheets. Without a byte-order mark, ΔE and Chinese text can come out garbled. It gives no per-axis sample-minus-standard differences. Entries stored without their formula and limit show a made-up default tolerance. The export should fix all three.

Right now `writeHistoryCsv` writes the header and then the rows, oldest first. Each row has the standard, sample, readings and standard deviations, then ΔE, formula, limit and result. There is no byte-order mark, so spreadsheet programs probably guess the encoding wrong for ΔE and the Chinese headers. Users also have to work out ΔL*, Δa* and Δb* by hand. For a history row whose formula column (v(18)) or limit column (v(24)) is null, `history()` still fills `tolerance` from `methodFrom` and `toDouble()`. That yields a default which the CSV then reports as if it were real.

I'll give `HistoryEntry` a `toleranceKnown` flag that `history()` sets from those two nulls. The CSV writes a bilingual "unknown" text for formula and limit whenever the flag is false. I'm choosing this over making the tolerance optional, which would touch every user of the struct. I'll add ΔL*, Δa* and Δb* columns before ΔE, computed as sample minus standard, and prefix the output with the UTF-8 BOM. The header comment needs updating to say all of this. The byte-exact CSV test should check the BOM, the new headers in both languages, and values such as 0.5000, -0.7500 and 0.1250.